When a file is changed while a sync run is still going on, after that file's turn in the run has passed, the change is lost: the run stores a last sync time later than the change, so the next run treats the file as already synced and never carries it. Any change made after a file's turn should be picked up by the following run.

As I read it, the run probably takes the last sync time when it finishes, not when it starts. A file whose turn has passed can still change while the run goes on, for example while an alert waits for the user. Its modification time then falls between the start and the end of the run. Once the end time is stored, the next run sees that file as older than the last sync and leaves it alone. The fix I want is to capture the time before any item is examined and store that value. Rescanning at the end would cost a whole extra pass and still leave a window. The stored time is kept to the second, so a start time rounded down can only make later changes look newer. The worst case is that something is copied once more, which is the side I want to err on. This fits the related rule that a run with errors leaves the previous time in place, so failed items are tried again.

The test should drive a real mid-run change. After a first sync, notes.txt on the drive is made newer so the run stops to ask about it. While the answer is pending, docs/a.txt on the computer changes. The test then sleeps into the next whole second, so an end-of-run stamp would clearly be later than the change. That run must leave the old content of docs/a.txt on the drive, and the second run must copy "alpha 2".